Before writing a specification or parts list to PDF, users want to see its sheets on screen exactly as they will print, and to save from that view under a name they choose. Today the only route is to write the file straight away and then open it elsewhere. The preview must show the same pages the PDF gets: the same layout, title block and fonts, and the same warning about what the body left out. Otherwise the preview and the file could disagree, and the preview would be worthless as a check.

Right now DocToPdf does everything in one pass. It asks whether it may write, loads the document font, reads the title block from the database into the caller's record and completes a copy of it for the kind. It builds the body on an excel::Worksheet, lays the pages out with pdf::LayOutDocument, makes the title from the designation and kind, paints the bytes with PaintPdf and writes them. Only at the end does it warn through LeftOutWarning. A preview needs everything up to the painting, but nothing of the asking or the writing. So that middle part has to stand on its own.

I am pulling the layout into LayOutDocumentRun. It returns a DocumentPages holding the font, the pages, the PDF title and the BodyReport. The font has to travel with the pages, because painting and measuring both need it. A null font tells the caller that loading failed, with the reason in *fault. DocToPdf then becomes asking, laying out, painting, writing and warning, in the same order and with the same messages as now. The preview dialog can call the same function and keep the result, so no one keeps a second copy of the title-block and body logic that could drift. Painting a single page also has to leave PaintPdf, which now shares its code with the screen. I am keeping the font cache per call and taking the dpi from the painter's device.

On edge cases: if the font fails to load, the new function returns before it reads the title block. That matches today, where the failure comes before DB2Title is called. The `fault` string in DocToPdf is still used later for the write failure, so it stays a local that is passed by pointer. The title logic is unchanged: the bare kind when the designation is empty, otherwise the designation, a space and the kind. A failed paint still reports "документ не сформирован". The caller's record is still filled from the database, while the completed copy goes only to the layout.

The header needs includes for the struct: memory, vector, the worksheet header for BodyReport and the painter header for DocumentFont. PaintPage and kPaintDpi get declared in the painter header. The main window gains a preview entry point for both kinds. Tests should pin down that the pages from the layout function match what the PDF gets, and that the left-out warning still follows a run. The new layout tests for designator columns check pages that both paths now share.